Registry access in our tests and support code works through one hidden "current key". You open a key, and every later read, write or delete goes to whatever was opened last. Helpers have to close that key before they can delete keys. A test that opens two keys in a row can easily write into the wrong one, and nothing in the call shows which key it touches.

I want each read, write and existence check to name the key it acts on, and opening a missing key to give a result a caller can test.

Along the way, the registry code and the general file helpers should stop living under the settings headers.

Today `RegistryAccess` is stateful. `OpenKey(key, create)` moves an internal cursor and returns a bool. After that, `ReadString`, `ReadInteger`, `WriteString`, `WriteBool`, `ValueExists`, `GetValueNames` and `DeleteValue` all act on that cursor. `TestGame::contents()` depends on the bool to skip absent keys, and `removeGameAndOrvaneKeys` calls `CloseKey()` before `DeleteKey`. That is probably so no open key is sitting inside the tree being removed. The Load test shows the pain most clearly: it opens the game key, then Orvane's key, then BnetUsers, and the meaning of every read depends on the line above it.

I am replacing the cursor with a value. `openKey` opens an existing key and `createKey` opens or creates one, and both return a key handle that owns its reads and writes. Calls made on the registry itself stay only where no opened key is involved: `deleteKey` and `keyExists`.

I could keep the cursor and just add checks. But the bug class lives in the shape of the API, so I would rather make the wrong call impossible to write. The old `create` flag maps onto the two names. Call sites that passed `true` (BnetUsers and Orvane's key in the config-file tests, `turnOnAutoApply`, `setInteger`) become `createKey`. Call sites that passed `false` (`StringKey`, `VideoKey`, `MiscKey`, `DelOpt0`) become `openKey`. That way a test that expects a key to exist does not create it by accident.

Several edge cases follow from how the tests use the handle. It has to convert to false when the key is missing, which keeps the `continue` in `contents()`. Its reads have to work on a const handle. It has to be reassignable, because the Load test reuses one variable across three keys. `valueNames()` should return a vector instead of filling an out-parameter. `RegistryError` still has to be thrown for a wrong-typed read, since `contents()` falls back to reading a string when the integer read throws. With no cursor left, `CloseKey` goes away, and deleting a key while some handle elsewhere may still refer into it needs a look on both the Windows store and the Wine prefix store.

Other pieces move at the same time. The Utf8 path helpers and the load errors header go from the settings folder to a files folder. `WindowsRegistryStore` and the registry errors go to a registry folder. Every include and every production caller of the old methods has to be updated too, and I still need to check the production code for those callers.

The existing tests mostly pin the behaviour already, so their expectations stay as they are. A write through a created key must land where `textIn` reads it. Deleting `DelOpt1` must make `keyExists` report false, and the apply must then fail on its first write, at `Path0`. `hasValue("opengl")` on the video key must stay false after apply. A first run must create `BnetName0` as the only value name under BnetUsers.